When the service answers a write with 401 Unauthorized, the outbox quietly holds every row until the page happens to set another access token. The page is never told that its token was refused, so it cannot refresh it promptly, and messages sit unsent. The page should hear about a refusal at once, once per refused token, and be told which channel met it (ai, im or chat), including for the AI reply write-back.

Today a 401 on any transport, and in the AI write-back pass in write_kept_replies, calls OutboxState::refuse_access_token with just the token. That marks it refused, so later deliveries fail before sending with NoSessionContext until the page sets another token. No event is emitted, so the page cannot tell a refusal apart from a delay. I want refuse_access_token to emit "outbox://token_refused" with a payload naming the channel. The state is the one place that already knows whether this token was refused before, so emitting there keeps it to once per token. For that, the state's method takes a Channel. AiProxyTransport and the write-back pass Channel::Ai. RestTableTransport has no channel of its own, so it gains a Channel member set by DirectMessageTransport (Im) and TeamMessageTransport (Chat). The header comment has to say that the refusal is told to the page.

For the write-back test, a 401 must produce exactly one event with payload {"channel": "ai"}. A second sign-in with the same token must send nothing and emit nothing more, so the count stays at 1. The delivery test should loop over ai, im and chat with a fresh refused token each round. Each round should check that the channel is in the payload, that rows stay pending with zero attempts, and that no outcome events fire.